Putting back state after failed work is done in several unrelated, hand-made ways. KavoForm::RunWhole copies the spectrum name, held spectrum, caption, recent-file menu entries, separator and parameters into locals. The spectrum loader hands back its own LoadedState object. The spectrum record, the live page and the group header each have a snapshot class of their own. Callers pass a loose callback to restore their part. This is hard to extend and easy to get out of order. Failed opening work should be rolled back through one shared mechanism with a clear, documented order, and the behaviour should stay the same.

Today RunWhole keeps everything itself. It asks SpectrumFiles() for a unique_ptr<LoadedState>, then copies gFinm, mHeldSpectrum, mSpectrumHeld, mFormCaption, the kRecentFiles menu entries, the separator's visibility and gSimPar into locals before the work runs. If the work fails, it presumably restores those locals and then calls putBackMore. Every holder of state has its own snapshot type with its own PutBack, and nothing ties them together. I want all of them to record into one StateSnapshot from platform/put_back.h. Each one keeps its values with Keep, runs restore steps with Then, and can chain another snapshot into it. SpectrumFileServices::KeepLoadedState then takes a StateSnapshot& and keeps nothing by default, and the nested LoadedState class goes away. LoadSpectrumFile and the group header follow the same pattern. RunWhole takes a StateSnapshot* for the caller's own state in place of putBackMore.

I am pulling the recording out into KeepOpeningState so the order is written down in one place. The caller's state comes first, because the window's put-back may read values a type has stored. After it come the loaded spectrum, the names, the parameters and the traces, including gRedrawFlags. Then the recent-file entries and the separator, recorded through getter/setter pairs. Next, CalculationFailed again, because a failed inner calculation already put the window back with the new spectrum. After that the plain-spectrum redraw, only when a caller snapshot is given. Last come the frequency labels from gSpectHz and the caption. Tests should check that a kept loaded state puts back gSpec and its raw data after a second load, and that a failed opening gives back the earlier name, menu entries and caption.